Keyboard focus lands on the wrong control in two places on the timer screens. When the running layout comes back after the session notes close, Space should press the visible Pause button. Today it acts on the hidden "Start Session" button instead. When the feedback sheet opens, focus should go to the first control in its footer, not the edit-reflection button. Keyboard users need focus to land on what they can actually see.

Today, in keyboardFocusLeavesTheHiddenLayout, the running layout comes back after sessionNotesView closes. Pressing Space then starts the countdown. That means focus is still resting on the hidden "Start Session" control, or Space is routed to it. The test currently asserts isTimerActive() after the key press. That assertion records the wrong behaviour. The fix is for focus to start on Pause when the running layout shows, so Space pauses the timer and isTimerActive() becomes false. I'll flip the assertion, keep the check that showDurationSelection() stays false, and add a comment saying why.

For the feedback sheet, eachSheetFocusesItsFirstControl expects editReflectionButton to take first focus. The desired order is the footer's first control, saveShareButton. So the data row and the comment above the test change. The product code still needs a look. The focus order on sessionFeedbackView probably has to be rearranged so the footer comes first after the close button. The running layout also has to hand its initial focus to Pause. The other rows in this table should stay as they are.